In the binary numbers window, typing a long hexadecimal number (fifteen digits, such as all 9s or all Fs) makes each row's weighted value run into the digit beside it. Texts on the picture and the calculations panel can also end up over one another, and this happens at the window's own size and after one Scale Up. The weighted values need a little clear space from their digits, and every text must stay inside its picture and panel. The default octal number must keep its weighted values side by side on one line, with the result lines under it where they are now.

With fifteen hexadecimal digits in sub-topic 7, the picture draws one row per digit. The digit is a single character at x 50 plus the drawing offset, and its weighted value is on the same baseline further right, while the table of hexadecimal digits starts at about x 300. With the longest inputs, the weighted value probably starts at a fixed place or is right-aligned without regard for how wide the digit's ink is. The two then touch or overlap, and one Scale Up makes the fonts grow faster than the fixed gap between positions. I still need to look at the drawing code to see exactly how that x is chosen before I change it.

The fix belongs in the drawing, and it should take the measured ink widths into account, not a bigger hard-coded offset. A fixed shift might pass at one scale and fail at the other, or push the weights into the hexadecimal table. Whatever I change for the hexadecimal rows must not disturb sub-topic 5. There, the default octal number's weighted values ("+ 0.625", "+ 0.031" and the rest) already fit side by side on the panel row at y 160. The fractional part, integer part and decimal lines stand at 180, 200 and 220. If the panel logic starts wrapping or moving lines whenever a value is long, the default case must not be caught by it.

I want the tests to pin this down at the ink level. For both "999999999999999" and "FFFFFFFFFFFFFFF", at the window's size and after a Scale Up, every weighted value's ink must start at least 2 pixels right of its digit's ink. I pick the digit as a one-character text at x 50 + Offset. I pick its weight as a text on the same y, to the right of it and left of 300 + Offset, so the hexadecimal table is left out. Counting exactly 15 such pairs guards against a check that quietly matches nothing. The same test asks that no text in either the picture or the calculations panel lies outside it or over another. Each pass reloads the main form, opens the sub-topic, scales up where asked, and scales down at the end, so the passes don't leak state into each other.

For the octal default, I read the panel row at y 160 and check that it contains both "+ 0.625" and "+ 0.031". I check the exact texts at 180, 200 and 220, keeping the double space in "Integer part =  87" and the space before the point in "Decimal =  87 .658203125". I also require that no panel text lies outside or over another.

I include the shared road-checking support header that the other topic tests now use, to stay consistent with them. The per-row gap check, though, needs its own loop over the picture's text operations, because a plain overlap check would accept digits and weights that merely touch.